When a custom push message arrives, its alert title comes from the "title" field in the message extras. Today that field is turned into text however it arrives. A list or an object should give an alert with no title, and a number should show as its digits. The app should read this outside text the same way it reads other outside text.

In `AppDelegate::networkDidReceiveMessage` the title is taken from `extras` with `value(...).toString()`. That converts whatever `QVariant` arrives. How it handles a list or a map is not something I want to depend on. Every other piece of outside text already goes through one reader, and this title skips it. I'll use `NSDictionaryExtend::stringForKey` from `core/stringhelpers.h`. The test I'm writing expects it to give an empty string for lists and maps and the digits for numbers. I still need to check that this is what the helper actually does. I prefer the helper over an inline type check here, because another per-call rule would drift from the others.

The test in `customMessageShowsItsTitle` should cover four cases: no extras at all, a list holding a string, a map, and the integer 12. Each of these should show exactly one alert. The first three should have an empty title and the number should show as "12". The test dismisses each alert before sending the next message, so alerts don't pile up.